The fuzz harness that loads a generated workspace still opens its documents through the old reader and waits on every background loader in the process, then looks each loader up again by raw document pointer. The main window now opens files differently, so the harness should open the workspace's documents the same way, wait only for its own files, and report their problems. That keeps the fuzzer exercising the real open path.

Today the harness calls DocumentReader::Read for each path in the workspace, keeps the resulting ChemDoc, and then calls MoleculeLoader::WaitForAll, a process-wide wait, before asking MoleculeLoader::Of for each document's loader to collect its problems. The comment already admits the awkwardness: loaders from earlier runs may still be alive, so the wait is broader than this run. The main window, the drawing tests and the benchmarks are moving to OpenedFile::Open, which returns a shared handle owning the document, its library and its loading state. The harness claims to open documents "as the main window opens them", so it has to follow.

I will open each path with OpenedFile::Open using default options. The main window passes m_application.FileOptions(), but there is no application object here. I keep the handles in their own vector so loading is not cut short, and keep the ChemDoc vector because the final check compares its size to 1. A failed open still clears workspace.whole. Then I call WaitUntilIndexed on each handle and append its Problems(), which replaces both the global wait and the pointer lookup. The check afterwards stays as it is: one whole document and the joined problems text. Loader problems must still reach that text.